Shade and fill modes on primitives and draw helpers are plain integers with unwritten meanings: 0 and 1 for flat and Gouraud shading, and 0, 1 and 2 for points, wireframe and solid fill. Nothing rejects other values, and the Direct3D helper handles them inconsistently. With a shade mode of 2, circle and rectangle fans draw flat while lines draw smooth, and a test records this as expected. I want these modes to be named, distinct kinds that callers cannot confuse with each other or with arbitrary numbers, so that code and tests state their intent and undefined modes cannot exist.

Today the attribute initialiser for a primitive takes the fill and shade modes as bare ints, for example the `1, 0` in the circle test. `SetFillMode` takes an int, and the recording helper's calls store `shadeMode` and `fillMode` as ints. In the Direct3D helper, `DrawLine` tests `GetShadeMode() != 0` to decide whether the far end takes the shade colour, while `DrawCircle` and `DrawRectangle` test `== 1`. That is why a stray 2 gives different results for lines and fans. `SetFillMode` maps 2 to solid, 1 to wireframe and everything else to points. The cause is simply that the type allows values nobody defined.

I could add named int constants, but the setters would still accept any int, and the two comparisons would still disagree on out-of-range values. I could also clamp values inside the setters, but that hides a caller's mistake instead of preventing it. I'll use scoped enumerations for shade (Flat, Gouraud) and fill (Points, Wireframe, Solid). The signatures then say what they want, and the compiler rejects plain numbers. In the device helper, I'll put the mapping to `D3DSHADE_*` and `D3DFILL_*` in one small function per mode. The draw routines will compare against named values, so the inconsistency can no longer arise.

Some code turns these modes into text. The scene dump in the model-file tests builds strings with `std::to_string`, so it will need an explicit cast to int. If I keep the old numbering in the enum order (Flat before Gouraud, Points before Wireframe before Solid), those dump strings should stay the same. The fill-mode switch handles all three enumerators. I'll still return a value after the switch so that every path produces a result.

Beyond this file, several other places need updating. The mapping test for the red wireframe window bounds compares modes. The model-file tests call `SetFillMode(1)` and pass the attribute initialiser. The draw-helper state tests check the defaults and setters. The device test loops over `{1, 0, 2}`, and its mode-2 case no longer makes sense, so it shrinks to Gouraud and Flat. Whatever else stores or passes these modes probably needs the same treatment, and I'll have to look for it.

In this file, the circle test should build its attributes with Wireframe and Flat and expect those back from the recorded draw. The rectangle test should set Points fill and expect the geometry call to carry Points. Its four outline lines should come out flat, red and in wireframe, with blending and texturing off. Elsewhere, the tests should pin down that a helper defaults to Gouraud and Solid, and that a reset leaves the modes untouched. On the device, Gouraud should give the fan centre and the line's far end the shade colour, and Flat should give neither.